Under clang, the test build's replacement sized operator delete and sized operator delete[] do not take over. Sized deletes go to the C++ runtime's versions and skip the test's tracked release path, so allocation accounting breaks. The replacements should be used under both GCC and clang.

Right now the test file replaces the global allocation functions. The plain forms and the sized forms of delete all forward to a noinline ReleaseAllocation that calls std::free. The sized forms are defined with no attributes. They get the visibility that <new> gives them only where <new> declares them, and <new> declares them only when the compiler has sized deallocation turned on. GCC has it on by default and clang does not. Under clang, then, these definitions probably take on the build's default hidden visibility. They are not exported, so the runtime's own sized deletes answer those calls and our hook is bypassed.

The fix is to mark both sized forms with gnu::visibility("default") by hand, plus a comment that says why. I prefer this to forcing -fsized-deallocation in the build flags because it keeps the fix inside the file that depends on it, and it does no harm under GCC. The unsized forms stay as they are, because <new> always declares them. A test should check that a sized delete of a tracked allocation reaches ReleaseAllocation under clang.